The game forgets how well the player has done once it closes. Nothing on the title screen says what score there is to beat, and a game over looks the same whether the player just set a record or not. I want the best score kept from one run to the next, wherever the game is able to keep its state. The title screen should show it. The game-over screen should say so when a game beats it. Runs that have nowhere to keep a best score should look exactly as they do now.

Today the title screen draws only the title, the prompt and the credits line. `ShowGameOver` grabs the zoom picture and sweeps "GAME OVER" across it for `SweepFrames(w)` frames. No score outlives a game. The loading and saving belong to startup and a separate best-score module: `LoadBestScore(baseDirectory)` is called in `StartUp`, and the reset clears the store. What this file needs is one shared record of the best score, plus the two screens that read it.

I will define the global `bestScoreStore` here. It holds whether a best score is kept at all (`kept`), the `best` value, and an optional `save` callback. Keeping the write behind a callback means the menus never touch files. It also lets a test hand in `nullptr` and still check that the in-memory best moves. When `kept` is false, neither screen changes, so runs without a place to store state behave as before.

At game over I work out the result once, before the sweep loop, so every frame draws the same thing. For the score I take `std::max(gameState.score, scoreTarget)`. The rolling display value and the real score can probably differ at the moment the game ends, and the player should be credited with the higher one. That needs `game/pickups.h` for `scoreTarget` and `<algorithm>` for `std::max`. The comparison is strict: matching the best is not a new best, and it triggers no save. When the score does beat it, I update `best` first and then call `save` only if it is set. The line "NEW BEST SCORE n |" goes at 0.55 of the height, below the sweeping "GAME OVER", at a fixed spacing so it stays readable while the title text spreads out.

On the title screen I show "BEST SCORE n |" under the credits line, at 0.87 of the height and the same size. I show it only when a best score is kept and it is above zero. A fresh store, or one that never saw a positive game, then adds nothing to the screen. Both strings end in " |" like the other screen texts, and both are built from `NumberText`.

`MenuTexts` feeds a check that every character the screens draw appears in their text lists. A best score adds digits that no fixed string contains. So I add both templates filled with 1234567890, which covers every digit and both prefixes.

For tests, the drawn-texts test should seed the store with a kept best of 123 and no saver. It should set `gameState.score` to 4567, run `ShowGameOver` back to the title, and expect `best` to be 4567. That pins the update and exercises both new strings on screen. An end-to-end run with the state option should confirm the best is written and read back on the next start. A case where the score only equals the best would also be worth checking, to confirm nothing is announced or saved.